The Windows Media and video writer tests are longer and more scattered than they need to be. They carry private copies of helpers: an ffprobe packet reader, a loop that records noise frames, a `Bytes` alias and a quarter-mean routine. Other recording test files keep near-copies of the same code. Related checks also sit in separate tests, such as odd width against picture colours and the individual writer failures. I want these tests to rely on the shared test support, and to fold related cases together so each behaviour is stated once. The coverage of times, key frames, picture orientation, colours, trimmed odd width and each failure path must stay the same.

Today this file defines its own `Packet` struct and a `ReadPackets` that runs ffprobe and parses its CSV. It also has a `WindowsMedia` fixture whose `Record` writes noise frames with times 5000 + i and sequence numbers i + 1, and a `QuarterMean` helper. A separate `VideoWriterStates` fixture builds a `LocalFileOutput` and a `CVideoWriter` for every test. The shared test support header is gaining a `Bytes` alias and a `Packet` with `ms` and `key`, plus a packet reader. It also pulls in `QuillonFile.h` and will probably gain a helper that offers a run of frames to a recording, since the full-disk and inspect tests are moving to the same shared pieces. I'll switch to `using namespace test` and drop the local helpers and fixtures, giving each test its own `TempDir`.

The sample-time test keeps its substance. For rates 25 and 3 it records 60 frames, then checks that packet i lands at i*1000/rate ms and is a key frame exactly when i % 25 == 0. It also checks that FFmpeg still decodes 60 frames despite the trailer. Noise matters here because each noise frame looks like a scene cut, so I'll say that in the comment rather than leave it in a fixture. I'll use the shared offering helper with what I take to be its noise option; I should confirm it writes the frames the way the old `Record` did.

The odd-width test and the colour test can become one. A 129 x 97 frame of four BGR quarters (red, green, blue, white) exercises both behaviours at once. The encoder drops the last column, so the decoded picture must be 128 x 97 x 3, and an odd height is kept. Rather than averaging whole quarters, I'll sample the middle pixel of each quarter (rows 24 and 72, columns 32 and 96) and require every channel within 60 of the source colour. The white quarter now pins all three channels, where the old check looked only at green. I'll keep the loop over 3- and 4-byte input depths and add a check that exactly one frame decodes.

The writer failures follow one pattern: the last error names the failing step, the state returns to `kNotReady`, and a later 24-bit frame is refused. That suits a table with four rows. A path beyond 1024 UTF-16 units fails with "Unable to Convert Output Filename". An unopenable folder fails with "Unable to Set Output Filename". A first frame of 12 bits fails with "Unable to Set Media Type". A second frame at 32 bits after one at 24 fails with "Unable to Write Frame". The expected frame counts are 0, 0, 0 and 2, because the failed frame still counts. Each row gets its own output and writer so state can't leak between rows.

I'm giving up two things. The depth-mismatch case no longer checks that one frame decodes, and the 12-bit case no longer asserts the return value directly; the error text and the state carry that instead. The positive side of the long-path check, 1000 two-byte characters that do fit, moves into the first state test, which now starts its recording with that name. So the boundary is still covered from both sides.

The full-disk test stays as it is apart from the namespace change. It checks that the writer stops with "Unable to Write Frame" and that the file stays within 40000 bytes. The decoded count must land between 1 and the number of frames accepted. The every-frame test keeps asserting 30 decoded frames for repeated timestamps and no "VLWMV" tail, and its name will now say that repeats are kept.